The bitjolt mutation call can read or write past its buffers. It fixes the population's width and the result's shape before drawing the random seed, but drawing the seed (and converting arguments) can run a caller's Python code, for example at a garbage collection. That code may resize or retype the population or the probability array. The flips then work from stale sizes. The sizes and the probability checks should hold for the buffers as they are at the moment the flips run.

Today bitjolt takes Chrom and reads Nind and L from it. It checks that pm has length L and, when pm came from an array, that its elements pass _checkP. It then allocates NewChrom as Nind by L and draws randDelta. Only after all that does it call _bitjolt with those saved sizes. draw_randDelta, like the earlier conversions, is probably able to run Python code, so anything checked before it may no longer hold. A caller could shrink OldChrom or pm in between, and _bitjolt would index the old extents.

The checks could be moved to after the seed, but I also want the result allocated early, as now. So I split the work. NewChrom is still allocated from Chrom's dimensions before the seed. After the seed, where I comment that no Python code runs any more, I re-check that Chrom is two-dimensional and read Nind and Lind_now from it again. I check pm against Lind_now, rerun _checkP on the array case, and reallocate NewChrom if it no longer has shape {Nind, Lind_now}, so the result follows the population. I need to make sure that nothing after that point, including the reallocation through result, can call back into Python. A test should change the population's width and pm's length from a callback that fires during the seed draw. It should expect the msg_Pm_len error, or a result whose shape matches the current population, and never a read past the end of a buffer.